The test support code has two event sinks, a recording one and a callback-driven one. Each implements the same IDispatch boilerplate on its own: reference counting, QueryInterface for its event interface, the empty type-info methods and connecting to a source's connection point. The recorder's header also defines the connection-holding type that the handler depends on, which ties the two headers together in a way that makes no sense. I want this shared sink machinery kept in one place, so each sink only describes how it handles an Invoke. The tests that use the sinks must keep working unchanged.

Right now EventRecorder derives straight from IDispatch and declares its own QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. It also stores iid_ and refs_ and has a private destructor. Its header defines SinkConnection, a move-only RAII object that holds the IConnectionPoint, the cookie and the Advise result, and disconnects in its destructor. It also exposes Connect(IUnknown*). EventHandler repeats all of this except SinkConnection, which it uses from the recorder's header. It pulls in ole_container.h, probably just to reach SinkConnection through a transitive include. The only real difference between the two classes is Invoke: one appends a RecordedEvent, the other forwards to a std::function.

I'm moving the common part into an EventSink base declared in testsupport/event_sink.h. The base owns the IID, the reference count, the IUnknown and IDispatch plumbing and Connect, and SinkConnection moves there with it. Both sinks then derive from EventSink, forward the iid to its constructor and override only Invoke. I'm not making one sink build on the other, because the handler's callback model and the recorder's log are separate concerns. The private constructors stay so creation still goes through Create. The explicit defaulted private destructors go away, so the base has to be the thing that keeps deletion behind Release. That means it needs a virtual, non-public destructor, even though the derived classes stay final.

QueryInterface in the base has to answer for IUnknown, IDispatch and the sink's own iid, as the per-class versions probably did. The corresponding .cpp definitions in both sinks have to be removed or moved. Anything that named SinkConnection through the recorder header needs to be checked, and event_sink.h must still provide it. The tests should confirm that both sinks still connect, receive events and disconnect on scope exit. They should also check that releasing the last reference frees the sink.